There is no single way to get the default, "empty" value for a given property type. Callers that need a zero-initialized value of a declared or inferred type have to build one by hand, which is repetitive and error-prone. I want one way to get the zero value for any property type.

PropertyValue is a variant, and TypeOf maps a value to its PropertyType by taking the variant index. DeclaredType looks up a type by name in kDeclaredTypes, ignoring case. Nothing goes the other direction, from a PropertyType to a default value of that type. So any code that needs a placeholder or reset value probably switches on the type itself, or defaults to a string. I am adding one mapping with a switch over every PT enumerator, where each case returns the variant alternative with the matching zero value: false, int64_t{0}, 0.0, 0.0f, a default FontUnit, a default Color, and an empty string.

I write the switch with no default label so the compiler can warn when a new enumerator is missing. After the switch I still return an empty string, because an enum can hold a value outside its named ones. The literals need exact types so the variant picks the right alternative. For example, 0.0f has to become Single and not Double, and a bare 0 would be ambiguous. A test should check that TypeOf(ZeroValue(t)) == t for every type. Callers that build these values by hand probably need to switch to it.